When a server is stopped before its I/O context has run the handlers queued on it, those pending handlers keep the server's internal state alive, so it is never released. Handlers that never run should not extend the server's lifetime.

In Server::Run and Server::Stop, the code posts lambdas onto impl->io that capture impl, which is probably a shared_ptr, by value. One lambda starts Accept if the acceptor is open, and the other closes the acceptor. If the server is stopped before the I/O threads ever drain those handlers, they sit in the io queue holding a strong reference. The io context is itself a member of impl, so this is a cycle: the impl owns the queue, and the queue owns the impl. Nothing breaks it, and the server leaks.

I am going to capture the raw pointer, impl.get(), instead. A weak_ptr would also break the cycle, but it is unnecessary. These handlers can only run on impl's own io, so impl must be alive whenever they execute. A comment should record that reasoning. Other posts or async handlers in the file that capture impl strongly still need a look. A test should construct a server, call Run then Stop without the handlers running (or Stop without Run), drop it, and check through a weak_ptr or destructor hook that the impl is freed.